The packer's options are described in three places: its --help text, its manual page, and the packing section of the user guide. Nothing keeps these three in step. An option such as --password-file can appear in one and be missing from another, and help could even mention an option that the program no longer accepts. I want a check that fails whenever the three disagree on the set of long options, or whenever help names an option that the parser rejects as unknown. Users rely on all three being accurate.

The packer's CLI tests check that --help and --version exit cleanly, print the right version line and leave the directory empty. Nothing compares the help text to the manual page or to the guide, so they can drift apart unnoticed. I'll add a test that pulls every long option out of each text and compares the sets. The help text comes from pack::pack_help_text(), the man page is read from docs/man, and for the guide I keep only the part that runs up to the level-two heading following "## Packing", so options belonging to tools described after it don't get counted. Comparing sets lets each document order and explain options its own way. Only the names have to match.

One edge case is that the man page writes dashes as "\-", so I remove the backslashes before matching. The regex needs a lowercase letter at both ends of the name, which keeps trailing dashes and stray "--" from being picked up. To guard against a regex that matches nothing, and so trivially finds the sets equal, I also assert that --password-file is present.

The documents agreeing with each other is not enough on its own, because all three could name a dead option. So I feed each name to pack::parse_pack_options along with filler positional arguments. Many options take a value or need other flags, so errors are expected. I only fail when the error message starts with "unknown option". This needs the pack_options and pack_error headers, plus <regex>.